The command-line measurement tool can run sweeps, distortion, spectrum, THD+N and level, but it has no way to test a whole sound card or device in one unattended run the way the device-test page in the window does. Scripts and test benches need a `devicetest` command. It should play and record, produce a JSON, HTML or PDF report, and fail through the exit status when a limit or check fails. The HTML and PDF reports must render even on a headless machine with no display.

Right now main builds a plain QCoreApplication and then run() dispatches on the command. The plays flag is true only for Sweep, Generate and Distortion, and RunAnalyzer handles every other command except Devices, which returns earlier through RunDevices. A device-test command would need both input and output opened, so it has to be added to plays and get its own case that calls RunDeviceTest. Records already comes out true because the command is not Generate.

The harder part is the report. Drawing an HTML page or a PDF needs text layout, and text layout needs Qt's font system. That means a QGuiApplication, which a QCoreApplication cannot provide. I do not want every command to pay for a GUI application, and I do not want a bench machine without a display to fail on a missing platform plugin. So I create the application only after looking at the arguments. If the command is DeviceTest and the out file's format, taken from DtReportFormatOf, is Html or Pdf, I set QT_QPA_PLATFORM to offscreen and make a QGuiApplication. Every other case keeps a QCoreApplication. Because it has to happen before any application object exists, I parse argv myself with fromLocal8Bit and call ParseMeasureArguments on it. Main then parses again from QCoreApplication::arguments(), so a bad command line still ends up in usageError as before. The early parse only picks the application type. The object lives in a unique_ptr to the base class so both kinds fit.

The exit status comment needs to say that a device test's failed check or unfinished run reports 3, the device-error code, and not 1. That keeps a test that could not finish apart from a limit that failed.

The options side has its own work. It needs the DeviceTest command bit, a --level range from -40 to 0 dBFS, new limit options, --csv refused, and the report name required to end in .json, .html, .htm or .pdf. Tests should cover parsing a full device-test line, each of those refusals, and that the help for devicetest lists --max-crosstalk but not --csv. A check that an .html or .pdf report is produced under the offscreen platform would also be worth having.